Two problems with the named mutex on this platform. First, closing or destroying a handle that owns the mutex releases ownership while the handle still counts as open. A waiter that takes the mutex at that moment and reopens it can still find the old handle counted. Closing should make sure the next owner never sees us as still holding it open. Second, a timed Wait always measures and sleeps on the real steady clock. Timeout behaviour can't be tested without real sleeps. Callers, tests in particular, should be able to supply the clock a timed wait runs on, with the real clock as the default.

Today Close releases ownership first, through Release with ownerCount_ forced to 1. Only after that does it close ownerFd_ and then handlesFd_. From the name, handlesFd_ probably marks this handle as one of the open handles on the mutex. Between the release and that close there is a window. Another process blocked in Wait can acquire the lock, run TakeOwnership, close and reopen, and still find our handle counted. Whatever it decides from that count (abandonment, or whether the mutex already existed) is then wrong. The fix is to close handlesFd_ and reset it to -1 before releasing. I'll check that Release and TakeOwnership never need handlesFd_ once it is closed, since Release now runs with it already at -1.

The timed path of Wait polls with flock LOCK_NB. It backs off from 1 ms, doubling up to a 50 ms cap, and uses std::chrono::steady_clock and std::this_thread::sleep_for directly. I'll add a Clock& parameter that defaults to RealClock(), so existing callers compile unchanged. The deadline comes from clock.DeadlineAfter, the timeout check from clock.Mono(), and each pause becomes clock.SleepUntil on the earlier of the next backoff point and the deadline. Keeping the loop itself and only routing time through the clock is the smallest change. It lets a fake clock advance virtual time on each SleepUntil, so a test doesn't need real threads or sleeps. The <thread> include is no longer needed here. <algorithm> supplies std::min, which now compares MonoTime values.

The untimed path still blocks in flock without touching the clock. The recursive fast path (ownerCount_ > 0) returns before any clock use. Both stay as they are.

Tests should pin down a few things with a fake clock while another handle holds the lock. Wait with a timeout returns kTimedOut once fake time reaches the deadline. Sleeps never go past the deadline. A lock freed mid-wait is acquired. For Close, a test should drop an owning handle while a second handle waits, and check that the new owner's view of open handles no longer includes the closed one. The header comment on the destructor needs updating to describe the new order.